Several test files each keep their own private helper that copies a temporary repository so that git can act as the oracle. Two of them also keep their own snapshot of repository state. These helpers should live once, in the shared test support, and every file should use that single copy.

In this oracle test file, `copy_of` puts a `fs::copy` of the repository under `make_temp_dir("oracle") / "work"`. The copy is recursive, and symbolic links are copied as links. The signing and hook test files each hold a near-identical version that writes into "copy"/"repo" instead. They also each define an `Untouched` struct that snapshots HEAD, the index bytes and `git status`. I will add a static `TempRepo::copy_of(original, hint = "copy")` to testsupport, using "work" as the leaf directory. Then I will delete each local copy and call the shared one here. A static factory next to `clone_of` fits better than a free function, because it sits beside the other constructors.

The directory hint changes from "oracle" to the default "copy". I assume the name only helps someone find the directory while debugging. Whether it matters anywhere else still needs a look. The state snapshot becomes `RepoState`. Its status call adds `--no-optional-locks`, so taking a snapshot can no longer rewrite the index it is comparing against. The existing tests cover this and need no new assertion.